Report templates are still chosen by passing a free-form template name string, so a typo or a renamed file only shows up when a report fails to load at runtime. Report callers, including this timing harness, should pick reports from one typed catalogue, so that every report in use is known and checked in one place.

The harness's mede function times RelatorioProgressivo::mostra. Today it builds the request from S(modelo), the bare template name string. Other call sites such as RelatorioPadrao::mostra, Recibo and imprimeLinhas are moving to a reports::Relatorio value that is resolved through CatalogoRelatorios. The progressive report's request probably needs the same Relatorio value now, so handing it a QString will no longer compile.

The harness still gets its report names as C strings, and I want to keep that interface. I can map them with CatalogoRelatorios::doModelo(S(modelo)).relatorio, the same approach imprimeRelatorioRegistro uses. That avoids rewriting every mede call to use enum values. I need to check what doModelo does with an unknown name, because a misspelled benchmark name should fail loudly and not time the wrong report. The rest of the request stays as it is: the variables, kInicio, kFim, the false flag and the fetch lambda. I also move the relatorioprogressivo include into alphabetical order. If this harness runs as a test, it should confirm that every name it passes resolves to a catalogue entry.